Today, failed logins and sign-ups per address, and capture uploads per account, are counted in each process's own memory. With several instances serving the same store, a client can spread requests across them and get past the limit. These limits should hold across every instance that shares the store.

The schema migrations run in order through kMigrations, which currently ends at the version 6 step that fills ranking keys and then drops and rebuilds an index. The in-memory RateLimit in the game requests, the service and the capture desk cannot see events on other instances. The limit therefore has to move into the shared database. I am adding a version 7 migration that creates a rate_windows table holding one row per (kind, source) pair, with the window's start, its end and an event count. I am also adding an index on ends_at, so expired windows can be found and swept cheaply. The migration only creates a table and its index, and needs no fill step.

Elsewhere, the new shared limiter will read and update these rows. CaptureDesk::admit should count inside the transaction that signed the account in. The test helper that rewinds a store to an older version also has to drop rate_windows. A test should check that two limiters on the same store share one count. It should also check that the count resets once ends_at has passed, and that migrating up and back down again leaves the store usable.